The test sources, and some library code, do not follow the project's formatting style. Many statements run past the line-length limit. Continuation lines are indented by eight columns in some places and four in others. Long initializer lists and stream chains are wrapped by hand, each in its own way. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only meaningful edits.

Nothing is wrong with what the scheme-file tests do. Their layout, though, is whatever each author typed. Some single lines go past the limit, such as the `QCOMPARE` on `dayOf(s, 2, 1)` with its trailing comment, and the `schemeList` initializer. Others are wrapped by hand with an eight-column continuation indent, as in the "an eighth group is ignored" row. The `cases` table in `schemeNames_data` packs many pairs onto each line with no alignment. Sibling test files have the same problems. So does the one-line `AppError` constructor, which crams its initializer list and an empty body onto a single long line.

The root cause is that nobody has applied the formatter to these files. Nothing is wrong with the code itself. Every touch to these files therefore risks a noisy reformat next to the real change. I want a tree where running the formatter is a no-op.

I could hand-tune only the worst offenders or keep the existing manual wrapping where it looks nicer. That just moves the inconsistency around, and the next formatter run would undo it anyway. The better option is to accept the formatter's output wholesale, even where it looks odd. Examples are the one-field-per-line `fields` initializer in `mondayScheme`, the `<< "8:30"` and `<< "15"` pieces split onto their own lines, and `lines << "Одиннадцатая"` broken across two lines. Fighting the tool with disable comments or hand layout would defeat the point. So I am making no semantic edits at all, only whitespace and line breaks.

A few spots need care. In `zvonFieldRules` the `lineOf({...})` argument already ends with a trailing comma. That comma makes the formatter put each element on its own line, and I leave it in place. The `cases` and `schemeList` tables come out column-aligned because the formatter aligns braced lists in a grid. That is acceptable and actually easier to scan. The string literals must not change by a single character. That covers the Cyrillic texts, the backslash-escaped `"..\\..\\x"`, the tab in `"a\tb"` and the leading and trailing spaces in `" a"`, `"a "` and `" : : : : : :"`. Those spaces are exactly what the scheme-parsing and name-validity tests check, so I will compare literals carefully afterwards. Comments, such as "now the last lesson", have to stay attached to the statement they describe.

Beyond this file, the same pass covers the other test files and the `AppError` constructor. That constructor gets its initializer list on a continuation line and the braces of its empty body on their own lines. Together these reflow the `add` lambda in the status-engine tests, the `QTimer::singleShot` call, the `Clock::setFixed` call and the long `QCOMPARE`s in the schedule-window tests. Any other sources the formatter would touch probably need the same treatment, so the whole tree ends up consistent. I still need to look at which ones those are.

No new test is needed, because nothing observable changes. The checks are that the project still builds, that every existing data row keeps the same name and the same values, and that the formatter run again afterwards produces no further edits. Comparing the token streams before and after would confirm that only whitespace moved.